The JPEG image-I/O fallback re-encodes at a fixed quality of 70 for both the balanced and maximum presets, and it ignores the quality the user picked. It should follow the chosen preset, as jpegoptim does. When a re-encode happens, the result should be credited to the re-encoder and not to the tool.

Today JpegtranWorker's fallback encodes at a file-local constant of 70, so the balanced preset gets stricter output than jpegoptim's 80. The class also keeps its own private reencoded_ flag, which feeds changesPixels(). jpegoptim's CoreGraphics fallback clamps to 75 and never notes that it re-encoded. I want the quality to come from WorkerFactory::jpegWorkers, computed once per preset with byPreset and handed to both workers. So I add a fallbackQuality constructor argument and a const member, defaulting to 80 so that other callers still build. The lossless case stays refused through lossyFallbackAllowed, so its 100 should not matter there.

reencoded_ moves up to JpegToolWorker as a protected member. Both subclasses can then set it, and the base resultName() can report reencoderName() when it is set. A test should check that the preset quality reaches the re-encode. It should also check that the changesPixels() and resultName() attribution follows a fallback.